The pipe-flow results are labelled in several places: the Word report heading and tables, the exported file's heading and table, and the chart's series and axes. Each place keeps its own titles, units and number masks. They already disagree, for example "Ø mm" against "Ø MM", "VELOCITA'" against "V", and different diameter masks. I want one shared description of the heading lines and columns so the outputs stay consistent.

Today the Word report heading in this file loops over its own kIntestazione array. Each entry holds a text, a pointer to a member of VariabiliPubbliche and a mask, and it reads the value with Stato().*linea.valore before typing title, formatted value and a line break. The file export builds the same three lines by hand with different wording and masks. The Word tables carry their own column titles and a kMassimi list. The export has its own heading, unit and mask arrays, and the chart hard-codes its labels. Nothing ties these copies together, so they have already drifted apart. I plan to describe the heading lines and columns once in calc/colonne.h. Each heading line gets a per-output title and mask, titoloRelazione with mascheraRelazione here and titoloFile with mascheraFile for the export, plus its current value.

Keeping separate title and mask fields per output, rather than a single title, preserves today's wording and formatting for each output. In this file the header loop switches from kIntestazione to LineeIntestazione() and from the member pointer, text and mask to linea.valore, linea.titoloRelazione and linea.mascheraRelazione, and the include switches from variabili_pubbliche.h to colonne.h. The table code, the export and the chart have to move to the shared table too. A test should check that each output still prints the same heading strings and masks it does now. It should also check that the two maximum rows still map to NumeroPassi + 1 and + 2, with the word table widths at the same positions.